The test fixture header still speaks the window's old vocabulary: it includes the main form header, names the fixture after the form, and holds the window as a form. The application window has been renamed, so the shared fixture should follow and keep GUI tests building and readable.

The fixture header includes "app/main_form.h", declares MainFormTest, keeps a std::unique_ptr<TMainForm> named form, and has PressKey forward *form to SendKey. The app now presents the window as MainWindow in "app/main_window.h". I rename the fixture to MainWindowTest and the member to main_window. I do not keep a typedef or an alias member under the old names, because a clean rename leaves one vocabulary instead of two. PrepareSettings, CountLogLines, LogText, errors and server stay as they are, so derived fixtures change their base name, their uses of the member and the widgets they reach.

Every user has to move with it. In the fixture source that means SetUp, TearDown, SetAddresses, CountLogLines and LogText. SettingsGuiTest and its subclasses also change. Where they reach into the window, Memo1 becomes AddressList(). The benchmark's wrapper needs LogView(), AbortField().Entry() and RunTimedPass() in place of the raw widgets and Timer1Timer. There is no new behaviour to test. The existing GUI tests have to compile and pass unchanged in what they assert.